The test editor has no way to show a client cancelling a tool call that is still running. Every call is answered, dropped or crashes at once. We want an environment switch, VEMO_EDITOR_HOLD_ON=<tool>, that keeps that tool's calls unanswered until the client cancels them. On cancel the editor logs it and sends nothing, so cancellation can be tested for real.

Right now EditorToolProvider::callTool reports progress and then goes straight to running the named tool and completing the call. Nothing ever stays in flight, so a client's notifications/cancelled never meets live work. I'm adding holdCallsOf(tool, cancelled) to the provider. When a call's toolName matches, callTool sets the call's onCancel hook and parks the call in a vector of shared_ptrs, held_, instead of running the tool. On cancel, the hook hands idKey to the callback, which probably writes the log line. It then completes the call with a "cancelled" result and erases the call from held_. The engine is expected to send nothing after a cancel.

The hook captures a raw pointer, not the shared_ptr. Capturing the shared_ptr would make the call own itself and it would never be freed. The raw pointer only holds up if the engine runs onCancel while it still owns the call. That needs a check in the engine.

An empty holdTool_ means no calls are held. The switch parsing, the header comment and the wiring from holdOn to holdCallsOf also need work. Tests should pin two things. First, a held echo call gets no reply while the pings around it are answered. Second, the log gets "connection 1 cancelled 2".